The comment on the no-argument TrackMaximum and DetectBreak in this header describes the current-test state as plain globals. That state is now reached through accessor calls: tResult(), tDataInfo() and tSettings(). The comment should name it the way callers and readers now have to reach it, so it stops pointing at names that no longer exist.

The header declares the no-argument TrackMaximum and DetectBreak. Their comment says they work on tResult and tDataInfo, on the load reading tSettings.LoadChannel and on the displacement reading tSettings.DispSource + 1. The project is moving the current-test state behind accessors; the wrappers already call tResult(), tDataInfo() and tSettings(), and sDataFile has become a function that returns a reference to the data file path of the records in use. So this comment now names things that are no longer variables. The declarations themselves do not change. Only the prose needs updating, and I keep its wording otherwise so it matches the other headers that get the same treatment.

No code path changes here, so no new test pins this file down. The existing recording and break tests, already rewritten against the accessors, should still pass. I should also grep the remaining comments for the bare names tSettings., tResult and tDataInfo so no stale mention is left behind.